`divere-cli run` prints the full protocol with no upper bound. A long run can fill a disk or a pipe with gigabytes of text, so I want a byte limit with a sensible default, settable or switchable off with `--max-output`. When the limit would be passed, the run should stop cleanly and say so.

A task file saved under a name other than `.nma` is wrongly read as program text. `check` should treat a cases file with no cases as an error. Write errors should say why they failed. Control characters in words or file names should not garble the terminal when errors are shown.

Today `Run` calls `RunHeadless` with the step limit and an `Output`, and every step goes out as two protocol lines. Nothing limits the byte count. The default step limit is 1000000, and a step can carry a long working word, so the protocol can grow enormous even within that limit. A step limit alone can't bound the output. I want a separate byte budget, defaulting to 1 << 30 bytes, which is what the protocol window keeps, and 0 meaning no limit.

The check belongs in the headless host, because that is where the two lines of a step are formatted before they are written. I'll measure both lines with the output's own `SizeOf`, add 2 for the line ends, and compare against `Written()`. A step that would make the total exceed the limit is still performed, but its lines are dropped and the controller is told to stop. That gives a new outcome, `OutputLimit`, which the CLI reports without printing the final word. Lines that fit exactly are still printed, since the test is a strict `>`. Because the step that hit the limit is not printed, the message reports `r.Steps - 1` printed steps. The exit code is 4, the same as a failed run. The usage text and the header comment must say that. Before the message I still flush, and if the flush fails, that error wins. Cutting the output inside the `Output` writer itself would be simpler, but it would leave half a step on screen. `--max-output` makes no sense for `check`, which prints no protocol, so I'll reject it there. For that I track `maxOutputGiven`, since the value alone can't tell the default apart from an explicit value.

`ParseCount` hard-codes "число шагов" in its error text. It gets a `what` argument so that a bad `--max-output` reads "неверное число байт".

Task detection goes only by the `.nma` extension, so a task file renamed or saved without it is parsed as program text and fails in confusing ways. I'll accept either the extension or `HasTaskFileStructure`, meaning three blocks that cover the file exactly. A plain program text almost certainly can't satisfy that by accident, but the structure test should be strict about exact coverage. The program-text reader can now report a warning, probably about encoding. I'll print it through a small `PrintWarning` helper so an empty warning stays silent.

The case parser lives inline in the CLI. I'll move it to a shared `ReadTestCases` with a `TestCase` type, so the GUI and the CLI agree on the format. That reader defines a single-TAB line as two empty words and treats a file with no cases as an error, and the help text documents both. `LoadCases` then only wraps `FileError` into `BadInput` and forwards the warning.

`PrintError` moves above its first use. When stderr is a terminal, it passes the message through `TerminalSafe`, so words and file names show control bytes as `\xNN`, `\t`, `\r`, `\n`. Piped stderr stays byte-exact up to the first NUL byte, since the message now goes through `%s`. That needs `unistd.h` for `isatty`. Write failures now use `out.ErrorText()` instead of the fixed "не удалось записать вывод".

Tests should cover these cases:
- a limit that exactly fits a step's two lines, and one a byte short;
- `--max-output 0` meaning unlimited;
- exit status 4 with the printed-steps count;
- `--max-output` rejected for `check`, and the "число байт" message;
- a task file without `.nma`;
- a single-TAB case, and an empty cases file;
- escaping only when stderr is a TTY.